The single-pair and batch preparation routines for the Farrar striped local alignment with linear gaps each repeat the same bookkeeping. Both record the gap, kernel variant and query length. Both mark every symbol as having no profile row when the kernel will not run. Both size the three work columns to segments times lanes. Because these copies are kept in step by hand, a fix to one can miss the other. I want that shared bookkeeping written once, so the two entry points cannot drift apart. Their results and public signatures must stay exactly as they are.

Right now prepare_farrar_local_linear and prepare_farrar_local_linear_batch each build a state step by step, and three stretches of that work are the same in both. First, each assigns state.gap as T(gap), stores kernel_variant, and sets query_len from the query's size: pair.query in the single case, batch.query in the batch case. Second, on the early-return path each fills state.symbol_map with kNoProfileRow. The single path returns early when the score is already known or either length is zero. The batch path returns early when the query is empty or there are no targets. Third, after the profile and column offsets are built, each computes segments times lanes and assigns zeroed vectors of that length to h_prev, h_cur and e.

None of this is wrong today. The risk is that the copies are maintained in parallel. If someone later adds a work buffer, changes how the column length is computed, or adds a field that must be set before the closed-form check, they have to remember both functions. The batch state derives from FarrarLinearState<T>, so both states share the fields these steps touch. That means a single helper templated on T and taking FarrarLinearState<T>& can serve both callers, with the batch state binding through its base.

I plan to add three small function templates in a detail namespace next to the two prepare functions. One sets gap, variant and query length. One blanks the symbol map. One sizes the work columns, given lanes. Lanes stays a parameter rather than being taken from Ops, so the helpers do not need the Ops template template parameter. I am keeping them as separate functions instead of one combined "init" step because the calls fall at different points. The start comes before the closed-form check in the single path and before striped_segments in the batch path. Blanking happens only on early return. Sizing comes last, after segments is known. Folding the whole preparation into one shared routine would not work either, since the pair and batch paths differ in how they build the profile, the symbol map and the offsets.

Order matters in the single path. The closed-form call reads state.query_len, so the start helper has to run before it, just as the assignments do now. target_len stays a direct assignment in the single function, because the batch state keeps target_lengths instead. The sizing helper reads state.segments, so it must run after segments is set. In both functions that is already true at the point of use.

For edge cases, the early-return paths must still leave h_prev, h_cur and e empty and must not call the sizing helper. The gap must still be narrowed with T(gap) and not stored at 64 bits. The header comment about narrowing still holds. The helpers need std::fill and std::begin and std::end, which the file already uses, so no new includes should be needed. Other callers should not need changes, since the public signatures are untouched, though it is probably worth a quick check that nothing else in the project already defines a detail namespace with these names in this scope.

Tests should pin down that both prepare functions give states identical to before. That covers gap, kernel_variant, query_len, symbol_map contents, segments, and the sizes and zero contents of h_prev, h_cur and e. They should cover the normal path, the known-score early return, empty query, empty target in the single case, and a batch with no targets. The end-to-end scores from the kernels should match the existing expectations.